When a comment line follows an empty line, the CSV writer still writes it. A reader then takes that "#" line as a data row, so a note turns into data when the file is read back. The writer should refuse such a comment and report it through error(). A comment at the very start, or after another comment, must keep working.

Today writeCommentLine ends any open row with writeLinePieces and then prefixes every line of the text with "#". It never checks what came before. An empty row written with writeLineWithFields({}) puts out a bare "\n". A reader skips a blank line and then reads the following "#" line as a row. That only happens when the blank line follows another line end, though. A blank line at the very start of the text is different: a reader still takes the "#first" after it as a comment. So I track two flags. lineJustEnded_ is set whenever a line end is written and cleared by field text or a "#". blankLineLast_ is set when a line with no fields ends right after another line end.

When blankLineLast_ is set, the comment is left out and the writer records an error, much like one for a character that cannot be converted. I drop the comment instead of rewriting it, because I don't know of a form that keeps it a comment after a blank line. The test needs to cover several things. A leading blank line followed by a comment still writes "#first". A comment after "a" and an empty row is dropped with EILSEQ, and the output reads back as {""}, {"a"}, {"b"}. I also need to update the header docs for writeCommentLine and error().